A screen's spell widgets can be driven through the spells' name table today, but nothing ties those table entries to the screen's lifetime. When a screen goes away, its entries stay behind and point at dead widgets. Each screen should be able to register its widgets by name. When the screen closes, the table should be clean again, and another screen's entries should be left alone.

Right now `SpellWidgetAdapter` wraps an `IObject` and can be placed in `Cltranslated` by name. Nothing owns those adapters, though, and nothing removes them. The caller has to keep each adapter alive and call `Cltranslated::remove` at the right moment, and forgetting to do so leaves a dangling entry. I want a per-screen owner that is non-copyable. It keeps its adapters in a map of unique_ptrs keyed by name, adds each one to the table on `enter`, and removes them in its destructor. An empty name or a null widget enters nothing.

Entering the same name twice replaces the old entry. The old adapter dies when the map slot is overwritten, so the table has to point at the new one first. I'm assuming `Cltranslated::add` overwrites an existing name, and that still needs checking. In the destructor I only remove a name if `Cltranslated::find` still returns my adapter, because another screen may have claimed the name since. The test should check the entry count, the skipped inputs, that a replaced entry drives the new widget and not the old one, and that the table is empty once the owner goes out of scope.